The Records panel is awkward to use from the keyboard. Ctrl+R only toggles it: when the panel has already opened by itself, because a file with records was loaded, Ctrl+R hides it when I wanted to move into it and pick rows with the arrows. Ctrl+R should show the panel and put the keys in its table whenever the focus is elsewhere, and hide it only when pressed from inside the panel. The menu check mark should follow the panel. When the panel first appears it should be only a few rows high, so the data keeps most of the window.

Today the Records entry in the View menu is the dock's own toggleViewAction, given the text "&Records" and Ctrl+R. A lambda on triggered focuses records_ only when the action turns it on. The trouble is that OpenFile also calls records_->show() when Records().Count() > 0. So the panel is often already visible but unfocused, and Ctrl+R then hides it instead of moving into it. Nothing sets the dock's height when it first appears, so it can take whatever share of the window the layout gives it.

I'll replace the toggle action with a checkable action of my own. When triggered, it checks whether QApplication::focusWidget() lies inside records_. If the panel is hidden, or the focus is outside it, the action shows the panel and focuses it. Only when the focus is already inside does it hide the panel and hand the focus back to view_. The check state is driven from the panel's isHidden(), both in the trigger handler and through a connection to visibilityChanged, so it stays right when the panel is closed with its title-bar button or opened by OpenFile. Showing goes through a new ShowRecords helper, which both the action and OpenFile use. It shows and raises the dock, and the first time it calls resizeDocks with a fixed height, kRecordsHeight. A recordsShown_ flag keeps later shows from overriding a height the user chose. I'd rather not keep toggleViewAction and patch its behaviour, because its toggled semantics fight the "show unless already in the panel" rule.

The destructor needs care. The panel hides along with the window after view_ is deleted. So the new visibilityChanged connection must be cut before that, and records_->OnRecordsChanged must be cleared, since it probably reaches back into the window and the view. Both happen before delete view_. In the records dock itself, I also want single-line cells (no word wrap), columns sized to their contents whenever rows are shown, and selecting a record in the view scrolling so that its first row sits at the top, clamped to MaxTopRow.

A test should open a file with records and check that the panel is visible without focus. Ctrl+R should then focus the panel's table rather than hide it, and a second Ctrl+R from inside should hide it and refocus the view. The menu check should track visibility in every case, including closing from the dock's own button. The first-show height should be applied once, and closing the window with the panel visible should not touch the destroyed view.